Registering the archive commands in the script runner means one translation unit now includes both the Windows platform headers and the media-files interface. Windows defines macros named DeleteFile, MoveFile and CopyFile that silently rewrite our member names, so behaviour depends on include order. The interface's method names should no longer clash with Windows API names, and file handling should behave exactly as before.

TMediaFiles currently declares DeleteFile, MoveFile, CopyFile, ReadFile and WriteFile. DeleteFile, MoveFile and CopyFile are Windows API names that the system headers define as macros expanding to their A or W variants. Wherever windows.h is included before the interface, declarations and calls get quietly renamed. Elsewhere they do not. An override can then fail to match its base, or a call can reach the wrong name. The runner that will wire up TKelArchiveLibrary, TWindowsMediaFiles, TWindowsWorkerThreads and TShellProgramRunner beside the archive commands is exactly such a mixed unit. I could #undef the macros locally, but that is fragile and may break Windows-side code that relies on them. I choose instead names Windows does not claim: RemoveFile, Move and Copy. ReadFile and WriteFile are ordinary Windows functions, probably not macros, but I rename them to Read and Write too, to keep the interface consistent and free of that question.

This is a pure rename, so the documented semantics stay the same. A missing file is no error for delete, copy replaces an existing target, and read returns none when the file cannot be read. Every implementer and caller has to follow: the extraction code here, TLightModeSetup, the TFakeFiles test double (including its comment about Move refusing an existing target), and probably the Windows implementation, which still needs a look. Existing tests should pass unchanged in behaviour. The rename should also be pinned down by building the runner's unit, which includes the Windows headers and the archive commands together.